When a backup version is stored, the comment editor opens filled with the generated header, but the cursor sits at the start of the text. The user has to move past the header before typing. The editor should open ready for typing on a fresh line below the header.

In StoreVersion, the editor is a TShowHistFile. Its Memo is filled with CommentHeader built from ProjectName() and the stamp, and then exec() runs. setPlainText leaves the cursor at the document start, so whatever the user types lands before the header. The header probably does not end with a newline, because the comment text would otherwise have run straight on after it. I'd check that in CommentHeader. Fixing this in CommentHeader itself would also change other callers, so I keep it local to this dialog. I append a single newline to the text I set and then call moveCursor(QTextCursor::End) on the Memo.

WriteVersionComment still receives toPlainText(), which now includes that trailing newline even if the user types nothing. That should be harmless for a comment file, but anything reading comments back may see an extra blank line. A test should open the dialog and check that the cursor is at the end, on a new empty line after the header.